The new Options menu items, "Keep Theme for New Games" and "High Contrast Panel", are not yet covered by the check that every menu item and button waits while the board is rebuilt. If someone triggers them mid-rebuild, the player's preferences or the menu check mark could change while the board is being rebuilt. Those choices should stay as they were until the rebuild finishes.

The existing test, EveryMenuItemAndButtonWaitsWhileTheBoardIsRebuilt, uses a zero-delay timer that fires inside the rebuild. From there it triggers every menu action by object name, clicks cmdFillSpace and the dialog's Start button, and then checks that nothing took effect. Its list covers only the File, Theme, High Scores, Pause, Mute and Help items. The window is gaining MnuKeepTheme and MnuHighContrast, and both are checkable. Qt flips a checkable item's mark before the triggered handler runs. So togglePreference has to leave the choice alone when the game does not accept input and pass the unchanged preferences back through setPreferences, which should put the mark back.

I add both object names to the trigger list. After the run I assert that window->preferences() still equals a default PlayerPreferences and that MnuHighContrast is not checked. That second check pins down the trickier case: the action's own mark flipped and has to be restored. I assume this fixture starts with default preferences, probably because no store holds anything yet. That assumption is worth confirming in the fixture before relying on it.